The menu-structure test still expects the Application menu to hold only Calculate and Exit, with no shortcuts anywhere. It should describe the real menu, including the Reception Plan entry, the Recent Plans submenu and its separator, so the tests catch any regression in that layout.

The test walks each top-level menu, records every action as objectName=text and asserts that no entry has a shortcut. buildMenu calls AddPlanEntries(File1, Exit1, ...), which inserts the reception-plan action before Exit with Ctrl+Shift+P, then the Recent Plans submenu, then a separator. So the expected list and the blanket empty-shortcut check probably no longer match what the menu builds. I don't want to drop the shortcut check, because no other entry should gain one. Instead I compare each entry's shortcut to Ctrl+Shift+P when its objectName is ReceptionPlan1, and to an empty sequence otherwise.

The submenu appears in the File menu through its menuAction, and setting the QMenu's objectName does not name that action. I'm giving the menuAction the name RecentPlans1 too, so the entry reads "RecentPlans1=Recent Plans" instead of an anonymous one. The separator has neither name nor text, so it shows as "=". The recent list is filled only on aboutToShow, and the test never opens it, so only the submenu entry itself matters. While in that code, I'm also making AddPlanEntries take a plain widget plus the inputs source rather than TForm1. The accessibility test's child names for File1 need the same three new items.